Our message boxes are hard to read whole. A long window title such as "Tabulo Tables de multiplication" is cut in the middle by the title bar, because the box is only as wide as its text. A file name quoted in « » can also be broken across two lines, so a teacher cannot read where the class results were saved. We also need a yes/no question box. Enter, Esc and closing the window must all answer No, so a reflex keypress never agrees to anything. All of this should be covered by tests.

Today the device tests drive a box through `lireEtFermer`. It clicks a button by its text, presses Esc, or closes the window the way the title bar would. There is no way to press Enter, and the `boitesMessage_data` rows cover only error, confirmation and notice boxes with OK or OK/Annuler buttons. On the library side, `QtBoitesMessage::afficher` hands the prompt to the box unchanged. Qt sizes the box by its text alone and leaves the title to the window manager. So the title gets squeezed, and a quoted name breaks wherever Qt wraps.

In the library I plan two changes. The first rewrites the prompt so that inside « » spaces become non-breaking and a word joiner follows each slash and hyphen not just before the closing ». The second widens the box with a spacer row in its grid layout. The spacer covers the bold title width plus room for the title bar's icon and buttons, and the widest unbroken word plus room for the icon column, capped at three quarters of the screen. Other approaches hand Qt a fixed minimum width, which its own layout tends to override, so I prefer working inside the layout. The question style gets "&Non" and "&Oui". "&Non" is the default and escape button, so Enter, Esc and the close box all give Non.

In this test file, `lireEtFermer` gains an "Entrée" branch that sends Key_Return to the box, and its comment says so. I add four question rows, each expecting the Question icon and the buttons "&Non" and "&Oui":
- clicking "&Oui" gives Oui;
- Enter gives Non;
- Esc gives Non;
- close gives Non.

The Enter row is the one that really guards the default. A box that made Oui the default would still pass the other three rows.

For the layout I add `avisEntier`. A zero-delay timer catches the modal box through `QApplication::activeModalWidget`. It records the box width, the `qt_msgbox_label` contents width and the text, then ends the box with `done(0)`. If no box shows up, the widths stay 0 and the checks fail instead of the test hanging. The notice uses the real long title and a file name with spaces and hyphens ("Lefebvre-Duval", "Martin-Durand"). That exercises both non-breaking spaces and the word joiner.

The test pins down three things:
- The box is at least as wide as the title in bold plus 100.
- The text, with U+2060 stripped, holds the whole « name » with non-breaking spaces.
- The label is at least as wide as that unbroken name in the application font.

The 100 is deliberately looser than the library's own margin. The test asserts the outcome a reader needs, not the exact formula. Measuring the label, and not counting lines, ties the check to "the name fits on one line" directly. The failure messages print the measured width so a miss is easy to read.

One edge case needs watching. The width is capped at three quarters of the available screen. On a very narrow test screen, the name plus margins could exceed that cap, and the check would fail for a reason unrelated to a regression. That is probably fine on usual screens, but it is worth keeping in mind if the test turns flaky offscreen. The header needs `QFontMetrics` for the measurements.